When the tool writes an output file, such as the UTF-8 log or a file through the UTF-8 writer, a path that names a FIFO hangs the run until a reader appears, and a device path sends the bytes elsewhere. Writing should fail at once unless the name is free or is a regular file.

Today the writers call filebuf::open with out and trunc directly. On POSIX, opening a FIFO for writing blocks until a reader connects, and a device such as a terminal or /dev/null takes the output without complaint. The reading side already checks before opening, in openForReading, so I add a writing counterpart in this POSIX platform file. It calls stat, which follows links, and goes on only if the target is a regular file or if stat fails with ENOENT. A dangling link counts as a free name because open() follows it and creates the target. Any other stat error is refused. A folder is refused too. The file is checked by name and then opened, so there is a small window between the two.

The header needs a declaration. The Windows file needs its own version that refuses anything but a disk file. Utf8FileWriter::open and convertLogToUtf8 should then call the new function instead of opening directly. Tests should check that a FIFO output path fails quickly without blocking, that a missing name is created, that an existing regular file is truncated, and that a folder or a dangling link behaves as described above.